Pressing Enter in our dialogs behaves differently from one dialog to the next. Some press OK, Start or Exit. Others ignore Enter. The transfer dialog, the link dialogs, copy-group and the variable editor each set this up by hand. Enter should never press a dialog button anywhere, so input typed into a box is never committed or started by accident.

In TransferDialog I create cmd_start_ and cmd_cancel_ as bare QPushButtons, give them object names, and turn off autoDefault on each. The sibling dialogs each do their own variant. LinkParametersDialog also clears default. AutolinkDialog sets neither flag. ModelChooser, EepromDialog and CompareDialog explicitly make a button the default. That drift is why Enter behaves inconsistently. I'd rather fix it in one place than patch each dialog again.

I'll add a shared helper in platform/qt_button.h that builds a named, parented button with an optional caption, and probably clears both autoDefault and default. TransferDialog, the autolink, copy-group, var-editor and model-chooser dialogs will all use it, and named_button will forward to it. The setDefault(true) calls in the EEPROM and compare dialogs have to go, or they would undo it. The object names cmdStart and cmdCancel must stay the same, since other code may look them up. A test should check that Enter with focus inside TransferDialog presses neither button, and that both buttons still carry those names.